The shared game state keeps table-level facts in a group named `View`: the bar buttons' done flags, the table-started, spectator, back-to-hall, game-count and boss-key flags, and the advert URL. These are facts about the table, not about how it is drawn, so the name misleads anyone reading the code or the tests. The group should be called `Table` everywhere, with no change in behaviour.

Today the lobby-link tests reach through `state.View` to set and check `AnNiuDone[BarReady]` around the connect order. The same group also carries `GameCount`, `IsSpectator`, `TableStarted`, `StartPending`, `BackToHall`, `BossKeyMode`, `NoPopups`, `HideAllUsed`, `CardBaseTop`, `PlayersPresent`, `JoinCount` and `AdvertUrl`. That is table and session state, and only `CardBaseTop` is near anything visual, so `View` tells the reader the wrong thing. I am renaming the member to `Table` and leaving its fields and their meaning alone. I am not splitting it into smaller groups. That would be a redesign, and a plain rename keeps the change mechanical and easy to review.

The state definition and every use of it have to move together: the link, button-bar, session and stay handlers, and all their tests. Otherwise the build breaks. I still need to search for any other code that reads `View.` off the state, and for nearby names like `kViewSeats` or view-seat indexing that should stay as they are, because "view seat" there really means seat position. The tests need no new assertions. They should keep checking the same things under the new name: the connect order clears `AnNiuDone[BarReady]` both when connecting directly and with an unsupported proxy type, and login and login-pending behave as before.